A poly-line group shape mapped to a single grid cell stays dark during playback. The shape gets no parts for a one-cell block, so nothing is drawn. Such a shape should be lit as a whole outline in its cell's colour, and be left dark when that cell is off.

Right now `TPolyLineGroupState::DrawFrame` returns early when there is no frame or when `Parts` is null. The test case shows that with `PartKind` 0 and a block where `FirstRow == LastRow` and `FirstCol == LastCol`, caching leaves `Parts` null. So a one-cell shape never draws during frame playback, even though its cell holds a colour. The part-by-part path cannot help here, because it lights cells only up to `Parts->Count()`.

I'll keep the `frame` check separate. When `Parts` is null and `CellCount()` is 1, I read the raw value at `FirstRow`/`FirstCol`, pass it through `Shape->CellColour`, and draw the whole shape with `Shape->Draw` when the result is non-zero. A null `Parts` with a larger block still draws nothing, and the `Parts` path stays as it is. The header comment needs to describe the one-cell case. The test should check points along the line, at both ends and in the middle, for the lit cell colour, and check that a zero cell leaves the bitmap black.